Filling a solid rectangle is slower than it needs to be. Every row of the box is filled on its own, so the choice of stores for wide runs is made again for each row, and a box that spans the whole image width is filled row by row even though its rows sit back to back in memory. Wide filled boxes should choose their stores once, and full-width boxes should be filled as a single run. Every pixel of the box must still be painted, on every row and at every start offset, and nothing outside it. Separately, callers of the triangle gradient need to be told, before it paints, whether a call will paint an opaque clipped rectangle or pixels of some other shape.

Today `fill` hands every rectangle to `fillRows` with a lambda that returns the same pixel for each row. For wide rows that probably ends in `fillWide` once per row. `fillWide` goes through a function-local static pointer picked by `chooseWideFill`, so each row pays the guard check, an indirect call and the setup of the stores (for AVX-512, building the broadcast register). For a tall box, that per-row overhead is repeated for no gain.

I will move the row loop behind the dispatch. The public entry becomes `fillWideRows`, which takes a first pointer, a stride in pixels, a row count and a width. `fillWide` stays as an inline wrapper that fills a single row with stride 0, so existing callers keep working. In `fill`, when the width is at least `kWideFillRun` and there is at least one row, I compute the first pixel from `r.top`, the image width and `r.left`. If the width equals `img.width`, the rows are contiguous, so one `fillWide` of `n * rows` pixels covers them all. Otherwise `fillWideRows` walks the stride. Narrower boxes, and boxes with no rows, still go through `fillRows`, where the per-pixel and four-at-a-time stores are cheap anyway. I do not add a special case inside `fillRows`: its per-row pixel callback serves gradients too, and batching there would need a uniform-colour check.

On the implementation side, the AVX-512 routine loops over rows around its existing body: an unaligned first store, cache-line-aligned stores, and an unaligned store ending exactly at the row end. The portable path gets a small row loop around `fillPortable`. The `WideFill` pointer type changes to match.

Separately, `gradientTriangles` gains a listener parameter with `opaque(PixelRect)` and `other()`. This lets the caller learn, once the arguments are checked, whether the call paints an opaque clipped rectangle or some other shape. Every caller of `gradientTriangles` has to be updated, and that still needs a look. The fill test should be widened to boxes two rows tall in a four-row image. Widths should run up to and including the full image width, so the single-run path is exercised, and start offsets should cover 0 through 16. Every pixel outside the box must stay white.